CContents::Load has grown into one long function. It snapshots the tables, reserves room, reads and decodes records, builds the tree and rolls back on a failed read, all inline. That makes it hard to review and change. Its behaviour should stay as it is, with a failed read still leaving the contents exactly as they were before the load.

Today Load copies the sizes of m_records, m_nodes, the root's children and m_orphans, plus m_nRecordCount and m_damage, into separate locals. It puts them all back by hand when a read fails. Reserving room for the records is also done inline, then the records are read and each is hung in the tree. I want to group that snapshot into a private struct with a function that takes it and one that restores it. Plain resizing is enough to restore because a load's nodes hang only from the root, from each other, or from the end of the orphans. Reservation gets its own helper capped at what kMaxRecords still allows. Placing a kept record also gets a helper: it goes under the last node read one level up, tracked per level in an array whose slot 0 is the root, or among the orphans when there is none.

The loop keeps the existing rules. Records past kMaxRecords count as surplus, out-of-range levels count as bad levels and are skipped, and ranges are fitted to the page count. It reads kRecordsPerRead records at a time into one buffer, so the last batch has to be clamped to count. Tests should pin down that a read failing partway leaves every table and the damage as before, including when contents were already loaded. They should also cover a first record at level 2 landing among the orphans.